The design page's search ranks fits against the target clearance or interference, but nothing tells the user which of the ranked fits actually lie inside both targets. The user has to check every row's values by hand. The table should mark each fit that lies inside the targets. An "only fits inside the targets" choice should narrow the table to those fits and be kept between sessions like the other choices. A line under the table should say how many fits lie inside, or that none does. Without this, the top-ranked fit can look like a match when it misses the targets.

Today DesignPage::runSearch takes the ranked outcome, trims it with designRowsToShow, and hands it straight to DesignResultsModel::setResults. After that the results are gone from the page. The model holds a reference to the host's CalcRecord and reads InchMode from it on every paint, which is why repaintResults exists: the window calls it after a unit change. The table has four columns, a geometry that runs to the bottom of the page, and no horizontal scroll bar. Nothing in the page or the model knows what the search's targets were, so "inside" cannot be judged after the fact.

To mark and filter, I have to keep the whole result list and the rule of the last search: the fit type, the outcome's targets and the inch mode of the request. Then toggling the filter can rebuild the shown rows without searching again. I keep lastResults_, an optional InsideRule and insideCount_, and I count with countInsideTargets from design/inside_targets.h. The decision itself belongs in that shared helper, not in the page, so the marks, the filter and the count all agree. The model gets the rule through setResults and answers insideAt per row. It shows a check mark in a fifth, narrow, centred column.

While I touch the model, I drop its CalcRecord dependency. It takes only the language, and the page pushes the unit in through showUnit(inchMode), which replaces repaintResults. Unit changes then flow one way, and the model can be tested without a record. The window's caller of repaintResults and of restoreChoices, which gains a third bool, probably needs updating. The saved settings need a place for the new choice as well, and that still needs a look.

Edge cases matter. If the filter is on but nothing lies inside, an empty table would be useless. In that case showResults falls back to all results, and the line under the table says none lies inside. The row count picker applies after filtering. Before any search, lastRule_ is empty, so showResults returns early and the line stays clear. applyLanguage refreshes the line text too. Layout has to make room: placeResultsTable computes the height so the table ends at y = 335, where the check box sits, with the wrapping label under it. The same function handles the shifted top when the operating heading shows. Five columns no longer fit the old width, so I set fixed section widths and let a horizontal scroll bar appear as needed.

Two smaller fixes come along. The target fields' NumberField emits noteRequested when a value is clamped or restored on leaving. The textChanged handlers only catch typing, so in that case I also write DesignMax or DesignMin to the record, scaled by unitFactor, and show the note as a tooltip under the field. The fields get the language table. With new widgets in the page, I call setVisualTabOrder so tab order follows the layout. A tooltip on the designation column gives the fit's typical use.

Tests should pin down that the model now reports five columns, with empty inside cells when no rule is given, and that values follow setInchMode rather than a record. With a rule, exactly the rows the helper calls inside should carry the mark. At page level, the filter should keep the ranked order of inside fits and fall back to all when there are none. The count line should read "n of total".